Mapping a scene onto a smooth mirror costs more than it needs to. Every point along each face line of the lattice gets its own ray, even where the reflection bends so gently that the points between could be found well enough without one. Painting also runs the full inside-polygon test on cells that are plainly outside a pixel's shape. For smooth mirrors I want fewer rays and cheaper painting, with the printed result staying within the existing per-sample error. Mirrors with kinks, jumps or misses must come out exactly as they do now.

In PaintPixel, each row already has a shortcut for the inside case. When the row has exactly two crossings and no near vertices (`plain`), a column centre more than 1e-9 plus the allowance inside both crossings is set straight away. Every other column in the widened range goes to InsideOnRow. That range covers the span from lo to hi, widened by the allowance and one extra column each way, so the columns just outside the span always pay for the full test. The same argument works in reverse. With two clean crossings, a centre farther than 1e-9 plus the slack outside either crossing has both crossings or neither to its right, so it is outside. I'll add outerLo and outerHi next to innerLo and innerHi, and restructure the loop for plain rows: set the cell and continue when it is inside, skip it when it is beyond the outer bounds, and fall through to InsideOnRow only in the thin bands near a crossing. Rows that are not plain keep the full test for every column. The result must be identical, so only time changes.

MappingSetup needs a new flag, false by default, that tells the lattice tracing to interpolate every other point of a face line. Because of the default, no caller changes behaviour unless it opts in. MapScene sets the flag only when it follows pixel sides and the mirror reflects smoothly. The tracing code will skip interpolation near misses, line ends or large fourth differences.

The tests should pin down three things. Interpolated points must stay within the stray limit of the traced ones and keep the same hit flags, on a wavy mirror and on a folded one with a kink and misses. The number of down points must be unchanged. Painted rasters should probably be checked to still match the results of the full test.